Options can only be spelled by their long name today, so users have to type "--follow" where most command-line tools also accept "-f". Options should be able to declare an optional one-letter spelling that works anywhere the long name does and appears in --help as "-f, --follow". Code that looks at which options were given should see long names only.

Right now the lookup in `parse` finds a table row only by `option.name`, so a one-letter spelling has nowhere to live and could not be found. I am giving `Option` a `short_name` that defaults to empty, which keeps existing tables valid without edits. The lookup then matches either name. The empty check matters: without it, an empty name would match any row that lacks a short spelling. I still need to look at whether `read_command_line` splits or accepts a single-dash argument like "-f" at all, and at how it reports unknown names, since `row` is dereferenced without checking for `end()`.

Once a short spelling is read, `line.given` would hold "-f" for some runs and "--follow" for others. Anything that checks what was given would then have to know both spellings. So after reading I map each name back to the row's long `name`. This also assumes `line.given` only holds names that `row` can find. On the help side, `OptionHelp` gets a `short_name` and the left column shows "-f, --follow". The built-in --help and --version rows pass an empty short name. Tests should check that the short spelling applies the option, that `given` reports the long name, that a flag with no short spelling is not matched by an empty lookup, and how the help line looks.